Nothing in the main window's tests drives the "Старт"/"Стоп" button against a real serial device. The existing tests cover a port that cannot be opened, and probably feed frames in without going through the port. So a regression in opening the port, reading bytes from it, turning them into panel values and log records, or closing it again would go unnoticed. I want a test that connects the window to a real terminal device on Linux, sends one controller frame through it, and checks that the lamp, panels and record log react. "Стоп" should then leave the window disconnected.

Today the closest test is portThatCannotOpen. It sets a bad port name in the SerialParams, presses the button, and checks the "Внимание!" balloon with the text "Не могу открыть порт: " and a 50000 ms timeout. That covers only the failure branch. The success path is untested: SpBtnOpenComClick switching the caption to "Стоп", serialLink()->isConnected() becoming true, bytes arriving from the device and reaching Panel3 and recordLog(), and the second click closing the port. No hardware is available in a test run, so I need something the serial code will open as an ordinary tty.

A pseudo-terminal from openpty gives exactly that. The slave's name goes into params.port through applyParams, and I write to the master as the controller would. I prefer this over a fake link object because the point is to exercise the real open, read and close code. Two details matter. First, the slave's line discipline would otherwise echo or translate bytes, so I put it in raw mode with cfmakeraw before the window opens it. Second, the controller pauses between frames, so I write the whole 8-byte frame from FrameBytes(MakeFrame(0x30, 600, 590, 480)) in one write. That way it arrives in deliveries of its own, apart from any other frame's bytes.

Reading is asynchronous, so the check waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for recordLog().count() to reach 1. It then checks that Panel3 ends with "  56" and that the first log line contains "OUT=____56__". Expecting exactly one record assumes the first frame is filed even with decimation in play; decimationFilesEveryNth suggests that holds, but it is worth confirming. Then a second click must restore the "Старт" caption and leave isConnected() false. I close both descriptors only after that, so the port is never pulled out from under the window.

The test needs pty.h, termios.h and unistd.h, plus QSocketNotifier. openpty normally lives in libutil, so the test target probably needs to link against it. The build setup still needs a look for that, and for keeping this test to platforms that have openpty.